When a command that writes the set's EEPROM fails or is interrupted, the closing message tells too little, and sometimes something wrong. It names the backup, if there is one, but does not say whether anything was written, whether the writes were verified, or where they stopped. A run with --no-backup gets no word about the missing backup. A USB programmer unplugged during the bus check shows up as bus trouble and gets advice about bus speed. The closing text should say what was actually done to the set, and how to put it back from the command line.

At present the failure text of a write command closes with BackupSentence. That sentence looks only at state.backup.current and either names the backup file or says nothing. Nothing in MainState remembers how far the command got. The text cannot say whether writes were sent, whether the read-back confirmed them, or that the backup was skipped, failed to read, or failed to save. So a message can imply that writes happened when none did, or hide writes that did happen. I want one record in MainState, next to BackupState, that holds what the running command has done to the set.

The record has two parts. The backup is NotTaken, Taken, Skipped, ReadFailed or SaveFailed. The writes are None, Some, AllSent, Verified or VerifyFailed, and the record also keeps the address the writes stopped at and the first address that differs. BackUpSet sets the backup part. A failed read counts as ReadFailed only when backups are enabled, because without a backup that read is just the chip-size check. WriteByte notes each write before it is sent, because a write that fails part-way may still have been stored. BackupScope::Forget resets the record, so every other command leaves it empty. SetStateReport replaces BackupSentence and writes the closing text from the record. On the command line it adds a restore command with the path quoted for the shell.

A separate flag, lastBusCheckAdapterFailed, lets the bus check tell a closed programmer apart from a silent bus, so it skips the speed advice. Tests should cover several cases: a run with --no-backup, a backup that fails to save (nothing may be written), an interrupt after some writes (report the stop address), a verify mismatch, and an unplugged programmer during the bus check.